Opening the pause menu in a level keeps whatever item was selected the last time it was open. If the player last left it on Quit, pressing ENTER out of habit quits the game. Every opening of the pause menu should start on "return to game". Also, choosing the how-to page from the pause menu should no longer switch on network communication. Only the race level should talk to the network.

Right now TogglePause only flips `paused` and schedules the "Pause" call. The menu's selection is never touched, so it persists from one opening to the next. Clearing it in the menu code itself would probably land on the first item, which is how-to. The safe default belongs to the level, so when `paused` becomes true I set the selection to the return-to-game item. Closing the menu leaves the selection alone. The magic case numbers 0–5 in RunPauseMenu tie the switch to the button order given in the constructor. I'll add a file-local enum in that same order and use it for both the switch and the new default, so the order is written down in one place.

The how-to case currently calls `CallAll("SetAllowCommunication", true)`. That has nothing to do with showing instructions, and it lets the network manager start talking outside a race, so I drop it. The tests need updating. The how-to test must press UP at least four times to reach item 0, and it must expect zero SetAllowCommunication calls. The return-to-menu test now needs one UP from the default. A new test should check that each opening highlights pauseRTG even after moving to pauseQ, and that ENTER right after ESC unpauses without asking for any level.